The top-process rows in the main window act on a bare pid when clicked. If the process has exited and a newcomer took its pid, the detail view opens on the wrong process. The rows should act only while the exact process they show is still running. The panel already guards this way, and the same identity check should be shared by both instead of kept twice.

Today the panel's PanelProcRow checks stillRunning from the panel facts before opening or ending a process. That helper matches on pid and startTime. ProcessTableModel's header separately defines ProcKey and keyOf, which carry the same pid and start time pair. TopRow's click handler does no check at all and calls setDetailPID with whatever pid it captured, so a reused pid can send the user to an unrelated process. Rather than copy stillRunning into TopRow, I'll move ProcKey and keyOf into their own Samplers header, ProcKey.hpp. A findProc(key, procs) lookup returning an optional ProcInfo goes beside them, so one definition of "same process" serves the panel, the top rows and the table model.

Next, stillRunning and its declaration come out of PanelFacts. PanelProcRow's openRow and endProc then call findProc(keyOf(proc_), …), and openRow still hands the fresh entry to open_. TopRow gets the same guard before setDetailPID. ProcessTableModel's header includes the new header in place of its local definitions. Other users of stillRunning probably need a look too. The existing PanelFacts test should keep pinning the three cases under findProc: an exact match is found, the same pid with a different startTime is not, and an empty list yields nothing.